The allocation counter our real-time tests rely on probably only notices plain `new`. It should also see over-aligned allocations (`alignas` types) and still hand back properly aligned memory. Otherwise an aligned allocation on the audio thread would slip past the "allocates nothing" tests.

The `CounterSeesAnAllocation` test today makes one allocation, a plain `new int` held in the volatile `keptAlive`, and expects a count of 1. Since C++17, a type aligned beyond the default goes through the `std::align_val_t` forms of `operator new` and `delete`. If the counter replaces only the unaligned forms, such allocations are never counted. `BlockCallbackAllocatesNothingWithAutomationAndMidiRunning` would then pass even when the callback allocates. I need to check how the counter hooks allocation and make sure the aligned overloads, including the matching deletes, are covered.

The test should allocate a local type with `alignas (64)` inside the counter's scope and assert the pointer is a multiple of 64, so a replacement that ignores alignment fails. It should free the object there and expect a count of 2. The file may need to include `<cstdint>` for `std::uintptr_t`. The compiler could possibly elide the new/delete pair, but inspecting the pointer's value probably discourages that.